When the client quits, its services (cameras, device-control plug-in, settings) are destroyed while worker threads may still be calling into them. A worker stuck in a camera call can crash the exit or hang it. Quitting should end the workers first. A stuck worker must not block exit, and logins and settings must still be saved.

Today TearDownServices saves the remembered logins and then destroys LocalLoginInfo, YdControlManager and QLocalCfg in that order. Nothing waits for the worker threads, which still call the cameras and read the settings. I want the header to declare StopWorkers(limitMs), returning false when a worker is still running after the limit. TearDownServices should return bool. The worker handling sits in YdWorkerStop: it finds the QThreads under the application object and the top-level widgets, and owners add any other threads to it. It asks all of them to end, and the whole wait shares one time limit, kEndLimitMs. I keep the logging in StopWorkers so the number of running workers is recorded.

If a worker does not end, destroying the cameras or settings under it would be worse than leaking them. So in that case I save the logins and the settings, skip the DestroyInstance calls and return false. RunWindow then flushes the log and calls _exit with the exec code, because the window destructors would otherwise wait on the stuck thread forever. Tests should cover two cases. In the first, every worker ends inside the limit and teardown returns true with the full destroy sequence. In the second, a worker is stuck, StopWorkers logs and returns false, the settings and logins are still saved, and nothing is destroyed. Other callers of TearDownServices probably need a look, since the return value is new.